The benchmark table says nothing about undo and redo. It measures start-up, frame rate, memory and the 10 000-action driver scenario, but not how long an undo or redo takes in a long session, nor how much memory the action journal and its restore points hold. Both grow with the session, so a slow or bloated history would go unnoticed. I want rows for sessions of 1 000 and 10 000 actions, with targets of at most 100 ms per undo or redo and at most 50 Mo. They should count in the overall verdict. Setting TERRAFLOT_BENCH_SEANCE=1 should print only these rows.

Today main times start-up to the first picture, then prints the cadence, start-up, memory and scenario rows. It folds their results into tout and prints whether every target is met. Nothing in it looks at the session history. Undo cost probably depends on how far back the nearest restore point is, and journal memory on how many steps and restore points are kept. Both only show up over long sessions, so they need sizes large enough to matter: 1 000 and 10 000 actions.

The measuring itself belongs with the session code, so I will pull it in through a small header (bench_seance.h). Here I only call MesureAnnuler(actions) and format its MesureSeance: steps and restore points as the size, the number of round trips with their median and worst time, and the byte count. The timing verdict uses the worst round trip, maxMs <= 100, not the median, because a single slow undo is what a user feels. Memory is compared in bytes against 50u << 20 and displayed in Mo by dividing by 1048576, so the displayed figure and the verdict agree. Putting this in LignesSeance lets both entry points share the rows without duplicating them.

Working on the history alone should not require the start-up measurement, so TERRAFLOT_BENCH_SEANCE makes main build a QApplication, print the table header and only these rows. In that mode it exits with 1 when a target is missed. The full run keeps returning 0 whatever the verdict. In the full run the call comes first in the && chain, so the session rows are always printed even when an earlier target has already failed. They then land just before the summary line.

A test should fix that both sizes produce two rows each, each marked "atteint" or "MANQUÉ". It should check that a missed target in either row turns the summary into "Des cibles sont manquées." It should also check the exit status in the session-only mode. Whether MesureAnnuler really reaches 10 000 actions in reasonable time needs a look when the header is written.